The tests and benchmarks reach straight into the audio processor's engine internals. They read and write its rings, levels, smoothers, write positions, key confidence, the literal-render switch and the pending recipe as if these were public data members. As a result the engine's internals cannot be made private, and every test depends on how the processor lays out its fields. The render-equivalence test and the other engine tests should keep checking exactly what they check now, but should reach the internals only through a single, deliberate test-only access point.

The render-equivalence test sets `renderLiterally` and `keyConfidence` directly on the processor. Its `silenceWhatIsForgotten` helper writes silence over `phraseMemory`, `outputHistory` and `feedbackBuffer` as raw members. For AGAIN, it copies `pendingRecipe` from the fast side onto the other two sides by plain assignment. Each of these depends on the fields being public. The other test files and the benchmark do the same with the level members, the per-channel smoothers and the write positions.

I want these internals private, with tests going through one probe header. `inside (p)` returns accessors: `phraseMemory()`, `keyConfidence()` as an assignable reference, `renderLiterally (bool)` as a setter, and `handOverGroup().pending` for the recipe the fast side drew. Adding ad-hoc public getters on the processor would undo the point of hiding the fields, so I keep one probe instead.

The AGAIN copy needs care. Assigning `pendingRecipe` across processors skips the hand-over path. Instead I pass the fast side's pending recipe to `publishRecipe` on the other sides, so they take it up the way any published recipe is taken up. The test should still show all three sides rendering exactly alike after AGAIN. If `publishRecipe` resets state or marks things differently than the old raw assignment did, that difference would show up here. I need to check that it only stores the recipe as pending.

`wildAmount` and `setPlayHead` stay public, so those lines don't change. I also have to add the probe include to the benchmark. After the change, every assertion must stay exactly as it was, so the fast, literal and hand-silenced sides still match sample for sample.